The Other page of the stock-in window holds only the figures overview, yet we now need the cross-store settlement and the redemption audit, and the page has no room for them. Put both beside the overview on that page, so a user can move between the three, and have whichever one is showing read the database again when the page is opened. A long overview computation also cannot be stopped today: the window just waits for it. It should be cancellable, and stopping it should leave the figures already on screen as they were.

Today `buildOverviewPage` puts `fmRaveloOverview` straight into the page's layout. The `currentChanged` handler on `tabPage` calls `overview->Refresh()` whenever `kPageOther` becomes current, guarded by `m_loaded` and `gCn`. The page is already full with the overview, so the settlement and the audit cannot simply be laid out under it. I want them to share the space as alternatives, which means a `QStackedWidget` with the overview as one of its pages. Once that is in place, the tab handler can no longer assume the overview is showing. It has to look at the stack's current widget and refresh the overview, an `fmRaveloSettlement` or an `fmRaveloAudit`, turning the existing guard into an early return when the page is not current, the form is not loaded or there is no connection.

`Refresh` carries its own background machinery. `OverviewReader` opens a second connection from `gCn->ConnectionString` with no command timeout. A `QThread` runs it while a local `QEventLoop` excludes user input, a `QTimer` puts an elapsed-seconds note and a fill on the status line after `kProgressAfterMs`, and any stored exception is rethrown afterwards. The settlement and audit reads will need the same treatment, and copying this block three times is the wrong move. I'll put it behind one shared runner that takes the form's status line, a caption, the connection string and a callable given the worker's `Connection`. That shared runner is also where cancellation can live, so the overview gets it for free. `Refresh` then only needs to build the statements with `OverviewStatements` on the window's thread, as it does now, because they come from this thread's settings. It runs `ReadOverview` in the callable and, on a cancelled outcome, returns false without touching `m_data` or calling `fill`. I still need to check that the runner rethrows worker errors, so the existing `catch (const std::exception &)` keeps reporting them. `m_running` must be cleared on every path that returns normally.

The buttons and blue centred Ming fields built in `buildControls` will look the same on all three pages. I'll move their construction into shared helpers and leave the overview's lambdas as thin wrappers. The same goes for `asOfDate`. Today it reads a checked date text, and if that is missing it falls back to a `YYYY/MM` month and takes the month's last day. Settlement and audit need that same rule for their own date fields, so it becomes a shared function with a flag for month-end. The overview keeps its "figures of a month are those at its end" meaning.

Rows currently go into the grid as tab-joined strings through `AddItem`, in both `fill` and `PrintOverview`. A text containing a tab would probably shift every later cell, and the new pages will fill grids from string lists anyway. So I'll add rows cell by cell with `AddCells`, which keeps the columns fixed whatever the texts hold.

With the helpers shared, several includes go unused here: the thread, event-loop, timer and elapsed-timer headers, and `<exception>`. The header for the stacked widget and for the settlement and audit pages come in. The scale-data generator elsewhere gains a cross-store option that produces redemptions at other stores, bursts at one till and forced returns. That gives the audit something real to find.

Tests should pin down four things. Opening the Other page refreshes only the page the stack is showing. A cancelled overview run returns false and leaves the previous figures and grid intact. A month-only as-of text still means the last day of that month. Grid rows keep their column count when a cell text contains a tab.